The file panel's layout is fixed in raw screen pixels. Its margin, button width, line height and name-field offset are all hard-coded integers. The rest of the FLTK display is being moved onto a shared scale between the kits' coordinates and screen pixels. Once that scale is anything other than one-to-one, the file panel no longer matches the other windows and alerts. Its controls come out too small or too large for the text and fonts around them. The file panel should lay out its folder field, up button, browser, name field and buttons in the same scaled units as everything else.

Today _Build takes the panel's w() and h() in pixels and places every child using four integer constants: kMargin, kButtonWidth, kLineHeight and kNameLeft. For example, the folder text is inset by kMargin, and the up button is half of kButtonWidth wide. These numbers were chosen as pixels. Elsewhere, FltkWindow now converts its frame with FltkScale::Rect, and FltkAlert converts its constants with FltkScale::Pixels. So the file panel is the piece left behind. At any scale other than one, its margins and rows would not agree with the scaled fonts and the rest of the UI.

My plan is to keep the constants but state that they are in the kits' coordinates. I will make them float, as the alert's now are, and convert each one once at the top of _Build into local ints: margin, buttonWidth, lineHeight, nameLeft. Then I will rewrite every expression to use the locals. The alternative the code suggests is to scale each compound expression as a whole, for example scaling 2 * kMargin + kLineHeight as one value instead of adding two converted values. That would round a little more precisely, but it scatters conversions throughout the build. It also doesn't fit the alert, which converts its base units and does integer arithmetic afterwards. The panel's own size already arrives in pixels from w() and h(), so doing all arithmetic in pixels afterwards is consistent.

Rounding is the main edge case. buttonWidth / 2 is now integer division of an already-rounded value, so the up button may differ by a pixel from half the scaled width. That is acceptable. Expressions like width - 2 * (margin + buttonWidth) should still line the cancel and default buttons up, each at buttonWidth wide with a margin of space. The name field's label "Nome:" sits to the left of nameLeft, so that offset must grow with the scale, or the label will be clipped at larger scales. Nothing else in the file should need to change beyond including FltkScale.h. The callbacks and the browser's filetype stay as they are.

For testing, I want to pin down that at scale one the geometry is identical to today's. With whole-number inputs, the conversion should just round back to the same integers. At a larger scale, the browser, name field and buttons should keep their relative layout without overlapping. The new overflow check in FltkWindow only walks a window's children, and the file panel's buttons are its children, so I still need to check whether it covers this panel at all. If it does, it would report whether the Su button or the dialog buttons truncate their labels once scaled.